The trend chart has two problems along its time axis. First, the bottom axis puts ticks as close together as it likes. Its time labels crowd into one another, and ticks can land between samples, where no time label can be shown. Ticks should stand far enough apart for each time label to be read, and they should fall on whole samples. Second, scrolling the chart forward can push it past the data into empty space. A new chart should fill from the left. It should only scroll forward once its newest point has reached the right edge.

At present the bottom axis uses a ticker that only overrides getTickLabel. It gives a label only for a non-negative whole tick that has a time-base label. The tick step itself comes from QCPAxisTicker's default choice, which knows nothing about how wide a time label is. On a narrow chart, or with a large font, the labels collide. The default step can also be fractional, so many ticks fall between samples and get no label. In shiftX, checkLimits already keeps a backward shift from moving the lower bound below zero, but nothing limits a forward shift. The view can be pushed right into a region with no data.

For the ticker, I override getTickStep. The ticker needs the axis to know its font and width, so I pass the QCPAxis to its constructor, and the chart constructor has to hand over xAxis. I measure a sample label, "00:00:00 ", with the axis's tick label font and allow one and a half times that width as room per label. Before calling the base getTickStep, I set the tick count to how many labels fit in the axis rect. That keeps QCustomPlot's nice-step rounding instead of replacing it. I then clamp the step to at least 1 so ticks stand at least one sample apart. The room and the tick count are both guarded so they never drop below 1 on a tiny rect.

For the forward limit, only when checkLimits is set and the offset is positive, I find the largest last x across all series whose data is non-empty. The start value is negative infinity, and value_or keeps the running maximum when a last x is missing. If that newest x is not at or beyond range.upper, I return without moving. Written as !(newest >= upper), this also blocks the shift when every series is empty. Shifts with checkLimits off, or shifts backward, behave as before.

Tests should check several things. The tick step is never below 1. A narrow axis gets fewer ticks than a wide one. A forward shiftX with checkLimits does nothing while the newest point is left of the right edge, or when there is no data. It does move once a point reaches or passes the edge.